The playlist reader is only tested against small hand-written fixtures. We need a large, realistic extended M3U playlist, reproducible from a seed, to confirm that thousands of entries are read whole. That means nothing skipped, the guide address picked up, and radio and user-agent options recognised.

Today the reader tests feed short literal texts to read_playlist, or check that oversized and unreadable files are refused. None of them show how the reader handles a long list that mixes the features real playlists use. A large fixture file in the tree would be bulky and hard to vary. So I'm adding a generator that builds extended M3U text from an entry count and a seed, declared in a playlists header the test can include. It likely needs fixed-width integer types for its seeded randomness.

The test should pin several things. Generating twice with the same arguments gives identical text. Reading 3000 entries yields exactly 3000 with zero skipped and one guide address. At least one entry is radio, and at least one has a non-empty user_agent. The generator must only emit lines the reader accepts; otherwise skipped won't be zero.